When a table has many wide columns, the computed column edges and table widths add up past what the host's Fixed can hold. They wrap around instead of stopping at the largest value. Positions and widths that go out of range should stay at the farthest representable value, so layout does not flip to wrong or negative edges.

Right now columnsFromWidths keeps a running xt::Fixed edge and adds each column's width to it. evenTableWidth multiplies the column count by the widest column in Fixed arithmetic. Both overflow 32 bits once the total passes what a Fixed holds. For example, 3600 pt columns go past it by the tenth edge, because 36,000 pt is already too much. I'll do the sums in int64_t and clamp the result into the INT32 range with a small shared helper in the header, called saturated. That way every edge past the limit stays at INT32_MAX, and an edge never wraps. Capping each width on its own would not help, because it is the sum that overflows. ColumnMeasure::tableWidth probably has the same problem and needs a look.

The test should fill all widths with 3600 pt and ask for 100 columns. It then checks that the edge at index 8 is exactly 9×3600 pt and that edges 9 and 99 are INT32_MAX. It also checks that tableWidth and evenTableWidth for 100 columns saturate the same way.